When a visit is reopened, the previous viewer window is deleted later, from the event loop. Its close notification then empties whatever visit is current. If a new visit's loader has already started by then, its images get wiped: the new window shows incomplete series and wrong counts. Closing an old window should only ever clear the visit that window was showing.

Today the TFormChildMDI destructor posts "WM_CLOSECHILDMDI" with no payload. TFormViewer::ChildWindowClosed then clears currentFrame_ and calls VisitData().ClearVisitImages() on the global current visit. Deletion is deferred, so the message can arrive after TBVisiteOuvrirClick has opened a new visit and its loader has pushed the first series. That series is then erased. The fix is for the message to say which visit it is about. In the constructor I record VisitData().Content() as a weak_ptr, only when TemplateDMIfAny() exists. The destructor posts it through a new PostRegisteredMessage overload that carries a weak_ptr<void> in a TRegisteredMessageEvent. AppMessage locks that pointer and casts it back to VisitContent. ChildWindowClosed clears only that visit, and only if it still exists.

I hold a weak rather than a shared pointer so the closed window does not keep the old visit alive. I stop nulling currentFrame_, assuming it is a guarded pointer; that still needs a check. Otherwise a frame of the new window would lose its current status. A test should reopen a visit with the loader paused mid-load. It should flush the deferred deletes and posted events, then check that the new visit's image count is unchanged and that the final counts and frames are correct.